Two benchmark/test programs each carry their own identical copy of the code that reads the process's memory peak from /proc/self/status and resets it through clear_refs. Keep one shared version so that both measure memory the same way and a fix only has to be made once.

Right now this file defines statusBytes, which finds a field such as VmHWM in /proc/self/status and returns its kB value times 1024, or -1 if the file can't be opened or the field is missing. It also defines resetPeak, which writes "5" to /proc/self/clear_refs so the peak drops to the current footprint. The other test that plays dialog audio has the same two functions, character for character apart from a comment. The header that already provides pseudoRandomBlocks is the obvious shared home for them. I'm keeping them in that header as inline functions rather than adding a separate source file, since the helpers there are already header-only.

Moving them means the header needs QFile included. This file then relies on the header for both names, so I should probably check it still includes that header and that no call site depends on the old file-local definitions. Behaviour should stay the same: -1 when status can't be read, and false from resetPeak when the write fails, which probably happens on non-Linux systems. A test should confirm that statusBytes("VmHWM") gives a positive value on Linux, that an unknown field gives -1, and that both programs still build once the duplicates are gone.